When a till runs out of reserved sale numbers and sells offline, the customer's receipt carries a temporary number. On upload the sale gets a real number, and the temporary one is lost on the server. Afterward, reprinting with F10 cannot find the sale by the number the customer is holding. Reprints and the F11 day-sales list show only the real number. The server should keep the temporary number beside the real one so the sale can be found by either number and every reprint shows both.

Right now ReplaceTemporaryNumber draws a real number, runs rewriteSale over the stored batch to swap the old numeric part for the new one, and writes the result back to Outbox. It stores the temporary number locally in REPLACED, but nothing in the uploaded batch carries it, so the server's LSKDZB row only knows the real DJBH. The fix is to put the temporary number into the sale header's ManualBillNo before the batch is compacted and stored. That way the number goes up with the upload, and a retry sends the same thing.

I'll add a small pass, keepTemporary, that runs after rewriteSale. It walks every item's changes and marks only the header change: its DJBH equals the real number, its ID equals the new id `to`, and it has no ZBID, because lines, payments and statements carry a ZBID pointing back at the header. It inserts ManualBillNo into that change's values and leaves every other change alone. I'm matching on the rewritten values, not on position, because the batch layout isn't guaranteed. The ID compare goes through toDouble, since that's how JSON numbers come back. Items with no match are left untouched.

Other places need to follow. The reprint lookup should search Z.ManualBillNo when the number entered is temporary. The day-sales query and grid need the ManualBillNo column. RetailReceipt should print an offline-number row, but only when ManualBillNo is a temporary number, since users may type their own manual numbers on the retail list. The header comment on ReplaceTemporaryNumber should mention ManualBillNo. A test should exhaust the number block, sell offline, reconnect, and check that the server row's ManualBillNo is the temporary number and its DJBH is a 12-character real number. It should then check that F10 by the temporary number and F11 both print "单号：" with the real number and "离线单号：" with the temporary one.